Translating a PDF gives every page its own anchor name up front, so a document with many pages fills the document's table of names even when nothing ever links to most of them. Pages should carry no name by default. A page should get its "page-N" name only when a link or a fragment lookup actually refers to it. Asking twice must give the same single name, and asking for a page the document doesn't have must not fail. Jumping to "#page-N" must keep working.

Today each translated page's group probably gets its "page-N" name while the document is built, one entry per page. That is why large documents fill the name table. I want to drop that eager naming and name a page on demand. The entry point is Pdf_Page_nameAnchor(doc, pageNumber): it names the page's group "page-N" if the page exists and has no name yet, and it returns Res_ok otherwise. I prefer this to keeping eager names with a cap, because a cap would break links to late pages. Naming on demand also means a name exists only once something refers to it.

Pdf_fragmentRect is where "#page-N" fragments resolve. Before it calls Edr_Web_fragmentRect, it checks whether the copied anchor starts with "page-" and has at least one character after the prefix. Every following character must be a digit. The number is accumulated, and the loop stops once the value has already reached 100000000 before the next digit, which prevents overflow. If the anchor fits, it asks for that page to be named, and the lookup runs only when that succeeds. Anything else falls through to the normal lookup unchanged. The link view's own path to page targets probably needs the same call, and I still need to look at it.

The test builds a one-page document and checks that the page's name word starts at 0. It then names page 1 twice and reads "page-1" both times, which proves the call is idempotent. It checks that the name word is nonzero afterwards. Finally it confirms that page 7 and page 0 both return 0 rather than an error.